In the address fields, the select-all shortcut is discarded and focusing a field leaves the cursor at one spot. Replacing an address means deleting it character by character first. Tabbing or first-clicking into an address field, or pressing select-all, should select the whole text so typing replaces it.

Today KeyFilter only looks at KeyPress events. It passes keys that type nothing, lets `accept` decide on characters, and honours only the copy shortcut when `copyShortcut` is set. Every other editing shortcut is thrown away, select-all included. FilterAddressKeys builds such a filter with digits and the dot. So an address field never gets its text selected as a whole, and typing a new address starts with clearing the old one. I'll add a `selectAll` option rather than special-casing address fields, so other filters can opt in later. With it set, select-all selects the whole text, and focus-in selects too. The focus-in select must be deferred with a zero-delay timer, because a mouse press that brings focus places the cursor afterwards and would undo an immediate selectAll. The timer should also check that the field still has focus.

A field can also get focus with no user action, when a page opens focused on it. The user's first click then brings no focus-in, so I'll keep an `untouched_` flag. Focus-in sets it. Any key press clears it. The first mouse release selects all, unless that click dragged out a selection of its own, and then clears the flag. The header comments for KeyFilter and FilterAddressKeys need to say all this. Tests should pin down several behaviours. Tab into an address field selects everything. A first click selects everything, but a first drag keeps its own range. A second click places the cursor normally. Select-all works, while filters without the option still discard it.